When a route point lies partway along a road, the router treats it as sitting at the edge's vertex. The part of the edge from the point to the vertex is never costed, so legs are compared on the wrong totals and can pick a worse way out or in. A start point also refuses the opposite direction even when it has no known heading. Routing should charge only the part of the edge actually driven. It should hold a start to the requested way only when the point keeps its direction.

Right now `CRoutePoint::vertices` lists the candidates' targets or sources. At a start point it keeps only the `preferred` ones, unless none are preferred. Each `Candidate` keeps only its edge, source, target and preferred. Nothing records which way the edge runs along the road's stored points. So nothing can say how much of the edge lies before or after the point. The router also needs the candidate edges a leg leaves on, not just their vertices, so it can charge a starting cost per edge. I'll pull the filtering into a `departures()` method that returns the candidates themselves, and have `vertices` build on it, so the vertex lists and the costed starts can't drift apart. I'm adding a `forward` flag set from `direction != 0` in `collect`. The strict filter now needs `start_point && point_.keep_direction`, because a start with no known heading shouldn't be held to one way.

`departure_share` and `arrival_share` return 1 - along or along, swapped by `forward`. They return 0 when `along` is outside [0,1] or NaN, so unplaced points cost what they did before. The router scales the full edge cost by these shares for starts and arrivals, and `same_route_point` has to compare `along` and `keep_direction` too. Tests should pin several things. A start with keep_direction unset should offer both directions. One with it set should still fall back to all candidates when none is preferred. The two shares should sum to one and swap between forward and backward edges. An unknown `along` should give 0.